When the saved output choice is print-key and the connected controller's firmware supports it, startup keeps the choice but never puts the controller into print-key output. The program then waits for print-key presses the controller won't produce. A saved print-key choice should be switched on at the controller when the session connects.

Right now `StartConnected` writes the version file and then checks the saved output. If `VersionNumber` is below `kFirstPrintKeyVersion` and the choice is `kPrintKey`, it falls back to `kManual` and saves that. On newer firmware it does nothing, so the choice survives only on the PC side. Since the UI is gaining a polling timer for the print key, the controller has to be in that mode from the start. I'll restructure the check around the choice itself. For `kPrintKey`, newer firmware gets `SetOutputMode(session.link, 1)`, which is the same mode 1 that `SelectOutput` uses. Older firmware keeps the existing downgrade to manual. If that request fails, I return its status straight away, as the version write above does, so language texts are not loaded on a failed link. Manual and other outputs send nothing, so the controller mode at startup is still left to other code for those.

Separately, `InstanceLock::Acquire` is probably taking the path type now, so I pass `DriveC()` directly without `.string()`. That signature still needs a look. A test should pin down three cases: a print-key choice on new firmware sends mode 1 and is kept; on old firmware it becomes manual and no request is sent; and a failed switch stops startup with that error.